The model-based registry test runs the suite's eight random sequences in every build. Under the address-sanitizer build the tool starts roughly six times slower, and each step runs it several times, so the test takes far too long there. The sanitizer build should run only a few of the sequences, and at least one of them should have no user edits. The plain build should keep running all of them. The coverage check that counts steps and rules must not fail when the sanitizer build runs fewer sequences.

Today `aSequenceFollowsTheModel_data` reads `QV_MODEL_SEQUENCES` with a hard default of 8, so every build generates eight sequences of 30 steps. I want that default to depend on the build. I'll name the suite size once and pick the number to run at compile time, using `__SANITIZE_ADDRESS__`: three under ASan and all eight otherwise. The comment has to state that one of the first three runs without the user's edits. That rests on how the loop assigns `userEdits` per index, which I still need to check. I considered a runtime check or a separate environment knob. A compile-time constant needs no CI configuration, though. It also leaves the existing environment override untouched, so someone can still ask for all sequences under ASan. This macro is probably what GCC defines; clang may need `__has_feature(address_sanitizer)`, which still needs a look.

`theSequencesReachEveryStepAndRule` already skips when the seed, sequence count or step count comes from the environment, or when nothing ran. With only three sequences it would likely miss some step kinds or rules and then fail. So it should also skip when `tally.sequences` is below the suite size, and say that the plain build does the full count. To test it, I'd confirm the plain build still runs eight sequences and passes the coverage check, and that the ASan build runs three and skips the check instead of failing.